The file listing and the existence check treat anything that is not a folder as a document. A pipe, socket or device file, or a link to one such as a link to /dev/null, ends up listed. It is also opened during the check, and opening a device file can wait or act on the device. Only regular files, and links that lead to one, should count as documents. Everything else should be judged without being opened. Dropped items and items found inside a dropped folder should follow the same rule, so that no such entry reaches the list.

Today `openableNonFolder` gets a descriptor that was already opened with `OpenForTest` (read-only, non-blocking, close-on-exec, no controlling terminal). It runs `fstat` on it and accepts anything that is not `S_ISDIR`. Both `IsExistingFile` and `FileMatcher::take` open the name first and only then ask what it is. `take` rejects only `DT_DIR` entries before that open. Any pipe, socket or device under a matching name therefore gets opened and is accepted as a file. `O_NONBLOCK` stops the wait on a FIFO, but it does not stop a device from seeing an open. `take` also works out `isLink` in a separate step after the open.

The real fix is to decide what a name is before opening it, and to open only regular files. The listing already gives `d_type`, so I will write one helper, `openableRegularFile`, that takes the folder descriptor, the name and the type. `IsExistingFile` calls it with `AT_FDCWD` and `DT_UNKNOWN`, so it goes through the same checks. A `DT_UNKNOWN` name gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn both whether it is a link and whether it is regular. Any other non-link, non-regular type is rejected without a syscall. Because the helper also reports `isLink`, the extra `fstatat` in `take` goes away. `take` itself should reject everything except `DT_REG`, `DT_LNK` and `DT_UNKNOWN` up front.

The listing can be out of date by the time I open the name. For a `DT_REG` entry I open with `O_NOFOLLOW`, so a link put there since is never followed. If that open fails with `ELOOP`, I treat the name as a link and fall into the link path rather than failing the entry. For links, I `fstatat` the target, require `S_ISREG`, and only then open it. After any open, `closeRegular` runs `fstat` on the descriptor and demands `S_ISREG`. On the link path it also demands the same `st_dev`/`st_ino` as the stat I made beforehand. That way, if the target changes between the stat and the open, the entry is refused. `st` is written only on success.

Simply swapping `!S_ISDIR` for `S_ISREG` in the old post-open check would not be enough. The listing would come out right, but the device would still be opened. Deciding from the stat alone, with no open at all, would drop the "this user can read it" part of the contract. Dangling links and links to folders fall out naturally: the target `fstatat` fails, or the target is not regular.

Several other places must agree with this rule. `attributesFromStat` currently sets Archive for anything that is not a folder. It should set Archive only for `S_ISREG`, so a pipe or device carries neither Directory nor Archive. The drop handling can then add a non-folder path only when Archive is set. That keeps dropped pipes, sockets and dangling links out of the list. The header comments for `IsExistingFile` and `ListMatchingFiles` need to say that pipes, sockets and device files, and links to them, are not documents. I need `<cerrno>` for the `ELOOP` test.

Tests should cover each kind of name in turn: a regular file, a link to a file, a pipe, a socket, a device, links to a pipe, to a device, to /dev/null and to a folder, and a dangling link. Each case should check both `IsExistingFile` and `ListMatchingFiles` with `*.docx` and `*.*`. For the rejected kinds, the test should confirm that nothing in the watched folders was opened at all. Kinds that cannot be created in the test environment should be skipped rather than failed. The attribute tests should pin Archive off for /dev/null and for a pipe. A drop test should mix these kinds, including a dropped folder that contains a pipe and a link to /dev/zero, and expect only the regular files and links to them, with no dialog shown.